When a control's handler removes that control while the editor stays open, dispatch can go on using the dead pointer. It only checks whether the editor was closed. This affects key handling, mouse-down after the host's parameter mouse-down, drags and double-clicks. A few other paths re-find the control by token instead, so the code follows two inconsistent patterns. Every call that dispatch makes out of the graphics context should cover both cases the same way: the editor closed, or the control gone. Touches should also end cleanly when their control vanished. Otherwise a self-removing control can crash the editor.

Right now dispatch in IGraphics calls a control's handler, or the host's HandleParameterMouseDown, and then mostly asks only IsClosed(). That covers the host closing the editor inside a nested loop, because the context and its controls are kept alive until the outermost scope ends. It does not cover a handler that removes its own control while the editor stays open. In DispatchKey the return value of OnKeyDown/OnKeyUp is still read after the call. In OnMouseDown, pControl is used again after HandleParameterMouseDown. OnMouseDrag and OnMouseDblClick go on to the next point or to ReleaseMouseCapture without any check on the control. EndTouch and OnMouseOver do handle this, but by hand: they save GetToken() and look the control up again through ControlWithToken or ControlAgain. HandOverPopupResult does the same.

There are two mechanisms, and each call site has to remember which one it needs. I want a single rule for every call out of the context. Run the call with the control. Afterwards, get the control back only if the context is not closed and a control with the same token is still there, and otherwise get null. The header describes this as dispatch's one way to call out of the context, and ControlAfter is it. The token comparison matters because the old comments already warn that a new control may live at the old address. An address check alone would hand back an unrelated control.

I could add a re-lookup after every IsClosed check. That would keep the duplication and leave the next call site to get it wrong again. Wrapping the call means the check cannot be forgotten. It also lets the host's HandleParameterMouseDown go through the same path, since the lambda simply ignores the control it is given.

The edge cases differ per site. DispatchKey returns true when the control went, so the global key handler is not consulted for a key the control already consumed. In OnMouseDown, pControl is replaced by the result after the host call, so later code never sees a stale pointer. In OnMouseDrag the guarded call runs only when dX or dY is non-zero, and a zero-movement point calls nothing. EndTouch now erases the capture entry whatever happened. This is fine even after a close because the context outlives the outer call. It only ends gestures when the control survived and is no longer captured, and it returns whether the control is still there. That return value replaces the IsClosed loops in OnMouseUp and OnTouchCancelled, and those loops now stop on the first false.

OnMouseOver is the awkward case. The call is the left control's OnMouseOut, but the pointer I need back is the entered one. So when both exist, I run the left control's handler through ControlAfter on the entered control. When only the left one exists, I just call it and set mMouseOver to null. That is harmless after a close, since nothing more is dispatched to a control in that case.

Tests should cover several scenarios:
- A control that deletes itself in OnKeyDown, OnMouseDown, OnMouseDrag, OnMouseUp, OnTouchCancelled and OnMouseDblClick while the editor stays open. Dispatch must not touch it afterwards, and the capture entry must be gone.
- A host that closes the editor inside HandleParameterMouseDown.
- An OnMouseOut that removes the entered control, so that mMouseOver ends up null.
- A replacement control allocated at the same address, which must not be treated as the old one.